The settings file keeps a few running totals from the main window, such as the customer-tracking total, the two account totals and the payment total. Today the settings code lists these itself, with their section, key and box names, next to the program's own options. Everything else a page owns (datasets, searches, grids, toolbars) is moving to a declaration that lives with each page. The saved totals should follow the same pattern: each page states which of its totals are kept, and the settings file is built from that. The file order must stay the same as now, totals first and program options after them.

Right now the settings file has one static table, settingDefs, with a comment saying the table's order is the file's order. It begins with four main-window entries: MusTakipToplam/-- in Edit2, Cari/--O in Edit13, Cari/--K in Edit14 and Odeme/--T in Edit15. After those come the PreviewSwitch entry and the Dialog entries under "Settings". Both loadSettings and saveSettings loop over that table. The four totals belong to particular pages, yet they are written down here, far from those pages. Meanwhile the page table is being changed into a list of per-page PageDef pointers, with joined views such as savedTotalDefs() that merge each page's list in page order.

So I'll remove the four MainWindow rows from this file's table and call what remains programSettings. I'll add a small settingDefs() function that first converts each SavedTotal into a SettingDef using Holder::MainWindow and the box name, then appends programSettings. Making the table a function is simpler than a second static array, since the page half only exists at run time. It also keeps a single loop in load and save, so textControl and the per-holder branches don't need to change. I'll include PageTable.h, and update the ProfileFile include to its new core/ location.

The main risk is order. The file used to be written as MusTakip, then Cari, then Cari, then Odeme. savedTotalDefs() follows page order (MusTakip, HasTakip, FatTakip, Cari, …, Odeme, …), so each page's totals have to be declared in the same order they appear in today: Cari with --O before --K. Also, SavedTotal needs to use the same const char* types as SettingDef for section, key and box, otherwise the braced append won't compile. settingDefs() now builds its vector every time it's called. That's harmless, because it only runs once per load and once per save.

A test should save and load a settings file and check two things. First, the complete section/key order matches the old order exactly. Second, each total still ends up in its box (Edit2, Edit13, Edit14, Edit15). The Dialog and preview entries should be checked to confirm they're unchanged.